The RFC and CURP check-digit calculations live only inside the demo people generator, so the rest of the project has no single trusted implementation to use when it validates or prints real fiscal identifiers. One shared calculation is needed, and the demo data should use it too, so generated and validated identifiers can never disagree on what a correct check digit is.

Right now `rfcCheckDigit` left-pads the RFC to 12 characters with spaces. It then weights each character's position in an alphabet that places '&' after 'N' and a space and '*' at the end, with weights running from 13 down. It returns `(11 - sum % 11) % 11`, mapping 10 to 'A'. `curpCheckDigit` weights up to 17 characters from 18 down, using an alphabet with '*' in the Ñ slot, and returns `(10 - sum % 10) % 10` as a digit. In both, an unknown character counts as 0. This logic belongs with other identifier rules, not in demo code. Copying it would let two versions drift apart.

I'll move both algorithms unchanged into the base identifiers header. I'll keep the two people-file functions as one-line forwarders to `base::rfcCheckDigit` and `base::curpCheckDigit`, so existing callers such as `personRfc` don't change. I'm keeping the wrappers rather than renaming every call site because it keeps the change small. The moved code has to stay exact: the 11-character company RFC padding, the '&' and space values, the 'A' for 10, and the 17-character limit. Tests should pin known RFC and CURP values, including a short company RFC and one whose check comes out as 'A', and check that the demo wrappers and the base functions agree.